The program finds a report kind's command by looking up a `dmp_`-prefixed symbol in the running process at run time. That depends on symbols being exported. The usage text and the near-miss suggestion also keep their own copies of the kind names, which can drift apart. Kinds should be resolved from one fixed list that all three share.

Right now `run_report_command_line` lowercases the kind. It checks that the kind is at most 32 characters of letters, digits or underscores, then builds "dmp_" plus the kind. `find_command` then calls `dlopen(nullptr)` and `dlsym` on that name. This works only if the report library's symbols can be reached that way. It also means any exported function whose name starts with `dmp_` could be taken as a report command. Separately, `program_usage` hard-codes "mkhdr mkpc …" and the suggestion code has its own `kCommandWords` list. I want one table of name-and-function pairs, kept in usage order, and exposed through this header as `ReportKind` and `report_kinds()`. The `ReportCommand` alias moves here too so the table's type is public.

With the table in place, lookup becomes a plain string compare after lowercasing. The length and character checks are no longer needed, because only exact table names match. The usage text builds its KIND line from the table. The suggestion code's own list goes away. That code probably still needs "area" as a candidate word, so I'll check it. Tests should pin down that every kind in the usage line resolves, that mixed-case input such as "MkPc" finds the command, and that an unknown name still gets the same error and the nearest-kind suggestion.